Several statements in the tray code and its test helpers break the project's formatting rules. Lines run past the column limit, and one include sits out of alphabetical order. Running the formatter produces churn, which hides real changes in review. Bring these spots into line with the formatter's output without changing behaviour.

In the test helper `app_showing`, the whole `TrayData{...}` aggregate sits on a single continuation line after the assignment to `*app->state<TrayState>().data.lock()`, and that line is too long. The formatter wants the brace to open on the assignment line and the seven initializers to go on one indented line beneath it, because they fit there. The same style rule also affects other spots. In the tray setup code and in `install_tray`, the initializers wrap unevenly, so they should go one per line. The `menu_line` early return should break after its `if`. The `error_line.hpp` include belongs in sorted position next to the other `../lib` headers.

This is formatting only. The fields, their order and the values passed to `TrayData` stay the same, so nothing is built differently. I'll apply the formatter's output rather than wrap lines by hand, so a later format pass is a no-op. No new test is needed. The existing tray tests should simply keep passing unchanged.